The download notices in the pane host are only checked through full end-to-end runs against the fixture server. That makes it hard to pin down small text rules. These rules cover which name a suggested path offers, what the "Downloading …" and "Downloaded …" notices say when the path is missing or empty, and when a download counts as having ended short. The wanted outcome is that these rules live in one place the app uses and can be tested directly in isolation.

Right now the notice wording and the short-download judgement are probably computed inline where the download events are handled, somewhere in the pane code. The dialog tests only see the results indirectly: they check that a declined destination yields "Download cancelled." and clears downloadURL. To check name extraction or the unknown-length rule, I would need a fixture response crafted for each case, which is slow and brittle.

I plan to pull these rules into a small PaneDownloads unit in app/panes with four pure functions. lastComponent returns the last path segment and ignores a trailing slash, so "/tmp/d/" gives "d", while "" and "/" give an empty name. downloadingNotice formats "Downloading <name>…" with a real ellipsis character. downloadedNotice takes an optional path and falls back to "Downloaded file." when the path is absent or empty. endedEarly compares the expected length with the received byte count and treats 0 or -1 as an unknown length that is never short. Keeping them as plain functions, rather than methods on the pane, lets a plain TEST call them without building a host. The existing call sites then have to use these functions so the behaviour stays in one place. I still need to check what those call sites do today, so that no wording changes by accident.

The test should cover the awkward path shapes: a folder-only path, an empty path, and the root path. It should also cover names containing spaces, both forms of the missing name (nullopt and an empty string), the equal-length case (not short), and both unknown-length sentinels.